Some user-facing text ignores --lang: the --help option list and the SQL explanation's refusals (NUL bytes, CR LF) are always Hungarian. Out-of-memory failures also get no message of their own. They should print a fixed line and still work when allocation fails.

Today the message table already has Hungarian and English texts for most lines, but refuseUnsayable takes a Hungarian const char* label. It builds the refusal by concatenating "a(z) ", the shown relation name and fixed Hungarian tails, so --lang en cannot reach it. The usage text lives outside the table. The unknown-error and bad-input lines come back as std::string. On a bad_alloc path, building one can throw again.

So I declare fixed const char* accessors for the unknown-error, out-of-memory and bad-input lines. They can be picked without allocating. The bad-input one keeps the console byte 0xE1. Each SQL part gets a std::string function: the labels, the "of relation" wrapper with its argument order swapped in English, and the NUL and CR LF sentences. refuseUnsayable then takes a string_view. The old string-returning unknownError() and badInput() go away, so every caller has to move to the new lines. I still need to check whether the relation name is still passed through shownName before it is formatted.

Tests should check that --lang en gives English refusals and help, and that the failure lines match the table texts.